When two desks have the same quotation open and one of them changes it, the other desk does not reliably see the result. For example, desk A opens a quotation, adds a general discount and saves. Desk A's own list then shows the new totals, but desk B's open Quotations list should also show the new discount line and the same saved total and subtotal. Until it does, people at different desks quote from figures that are out of date. I want desk B's list to catch up with what was actually saved, and a test that keeps it that way.

The session tests already start a server fixture, seed data into its folder and drive remote users through windows, buttons and message boxes. Nothing yet covers two users viewing the same record when one of them saves a change that rewrites both a header file and its detail file. A quotation with a discount does exactly that. It adds a row to Quote_Details and rewrites SubTotal and Total in Quotes. The other desk's Quotations list shows both the detail browse and the header totals, so it is where stale data would be visible.

I think the cause is in how a session that only browses learns about writes made by another session. It probably refreshes one view and not the other. It may also redraw the header fields from the values it had cached before the save. I still need to trace the exact path, from the server's write notification to the other client's browse and field refresh, before I change it. The fix belongs there and not in the test. In the test I seed a known state: Discount=10 and SubTotal and Total both 30.00 on the header, plus one Chair line of 2 at 15.00. Then I drive desk A through ?CHANGE_QUOTATION_BUTTON, the "Record Will Be Changed" form, ?DISCOUNT, the "What kind of discount" question answered with "General", and ?OK.

I don't hard-code the expected discounted figures. The discount arithmetic belongs to the application, and the claim under test is only that desk B agrees with what desk A saved. So I wait until A's ?QUO:TOTAL:2 differs from the value B first showed, then read A's ?QUO:SUBTOTAL:2. Those two strings are the expected values for B. The order of steps matters. B must show "$30.00" in ?QUO:TOTAL:2 before A changes anything. Otherwise a slow first load on B could look like a refresh, or A could finish before B has any state to go stale. I also wait for A's form ?LIST:3 to have at least two rows before pressing OK, so the discount line exists before the save.

All the checks on B use waits bounded by kStep instead of single reads, because updates from the other session arrive asynchronously. B's checks are EXPECTs rather than ASSERTs. That way one failure still reports whether the detail list, the total or the subtotal is the part that stayed stale, and describe() output goes with each one. The setup steps stay ASSERTs, because nothing after a failed setup step means anything.

The test pins three things on desk B. ?LIST_QUOTATION_DETAILS reaches two or more rows. ?QUO:TOTAL:2 matches A's saved total. ?QUO:SUBTOTAL:2 matches A's saved subtotal. If B refreshes the browse but keeps the old header fields, or the reverse, the test fails on the matching check.